The settings page lets the player choose timbres, one or three octaves, the guard, and whether missed notes come more often. It has no say over which notes are asked or what pitch A4 is tuned to. The player should be able to choose one of three note sets: all the mode's notes, a set that grows, or notes picked by hand, with at least two picked. They should also be able to set A4 in Hz. The progress window's notes page needs to learn when these settings change, so it can show where the growing set stands.

Today the SettingsPage header holds widgets for the timbres, the octave radio buttons, m_guard and m_weakNotes. Its only signal is written(error). The game reads a QuestionSettings from the file, and other parts are gaining a notes choice and an a4 value. So the page needs a group for the notes: three radio buttons (m_allNotes, m_growingNotes, m_chosenNotes) and one check box per note, kept in a std::array of kNoteCount so each box can be found by note index. It also needs a QSpinBox for A4, which means a forward declaration of QSpinBox next to the other Qt classes. The boxes go in a grid the way a keyboard lays them out, black keys above the white ones. The radio buttons write only when one turns on, so one switch writes once rather than twice.

The chosen set must keep at least two notes. That is why a separate noteToggled(box) is needed instead of wiring the boxes straight to write(), much as timbreToggled keeps at least one timbre. ProgressWindow has to follow the settings whether they come from the file or from the page's own write. So I add a settingsChanged(settings) signal, emitted on both paths, and the window connects it to the notes page's setNoteChoice. The test counting check boxes must now expect kTimbreCount + 2 + kNoteCount. Tests should also check that turning off the second-to-last chosen note is refused, and that the A4 range and value round-trip through the file.